When the --server check warns TW332 that an NPC's sprite name is unknown to the server, it gives no hint of what was meant. Most such names are typos, like 4_M_SAILER for 4_M_SAILOR. The warning should name the nearest known sprite so the fix is obvious.

Today checkSprite reports UnknownSprite with only the bad name. ServerNames already keeps a known_ index that suggests near names through nearestKnown, and other rules use it for hints. But known_ also holds items' script names, skills and maps. A sprite can only be a constant or a monster's script name, so suggesting from known_ could offer an item or map name that would itself be wrong as a sprite. So I'm adding a separate sprites_ index in the header. I fill it in the constructor from the monsters and constants loops that already feed known_, and expose it as nearestSprite. When nothing is near, it returns empty.

The TW332 message gains a %2 filled by Language::nearestCommandHint. That helper probably renders nothing for an empty name, so an unmatched typo still reads as before. I also update the rule's explanation text to say a near name is added when one exists. The test should pin that 4_M_SAILER on harbor01 gives a single "1:29 TW332" whose message contains 「4_M_SAILOR」.